The Basic Amortization Schedule buffer, TbufSimpleAmort, keeps its last calculated schedule as three loose members: the rows, the results totals and the baseline rows. A schedule loaded from a file or a database record is spread the same way. Nothing treats the rows, their totals and the no-changes baseline as one thing that can be copied, compared or handed on. Other code would gain from having the schedule as a single value. The schedule file tests should keep checking the same file sizes, round trips and refusals of hostile or damaged files, but against that single value.

Today TbufSimpleAmort holds a TAmortResults struct named Results, a RowList named Rows and a second RowList named BaselineRows. Results covers SolvedPayment, the totals, LastRowNo, the odd-period figures, ChangeRows and the Baseline fields. These members belong together. Calculate writes all three at once, SaveToFile and LoadFromFile move them as a set, and the tests compare them as a set. Still, every caller has to reach for each one on its own, and nothing stops one from being replaced while the others stay stale.

The header move is already planned. TAmortResults moves out of the buffer header, the include of schedule_years.h gives way to schedule_value.h, and the buffer gains a single TScheduleValue member named Schedule. RowList becomes an alias of TScheduleValue::RowList. RowAt also moves onto the value, since callers write b.Schedule.RowAt(360). I could keep Rows and Results as forwarding references on the buffer so the tests stay as they are. That would leave two ways to name the same state and hide where the schedule really lives, so I would rather update every use.

For this schedule file test, the work is mechanical but has to be exact. The size checks become 752 + 331 + 400 + 344 times b.Schedule.Rows.size(). The same expression sets trailerAt in the changes test, and that test still expects the trailer size to be trailerAt + 6 + 5 + 3 + 32 * 2. In the hostile-file case called "row count one more", the bad count is now built from b.Schedule.Rows.size() + 1. The round-trip test compares r.Schedule.Rows with b.Schedule.Rows, and it compares SolvedPayment, TotalPayments, FinanceCharge, TotalPrincipal and LastRowNo through Schedule.Results. The changes round trip also checks ChangeRows and BaselineRowNo there.

The important edge case is the refusal path. When LoadFromFile meets a bad header, a row count of 2^31 − 1, a bad row date or a damaged trailer, the buffer must be left untouched. The test snapshots r.Schedule.Rows, together with the schedule record, the settings and PV, then checks after each 412 error that nothing moved. With a single Schedule value, the loader probably builds a fresh value and assigns it only once everything has parsed, which makes the guarantee easier to keep. The test pins down that behaviour across the new layout. The damaged-trailer loop does the same for Changes and Schedule.Rows, and it also expects "damaged" in the message.

Other test files need the same rename: the buffer tests, where RowAt and AdvanceStart now sit under Schedule, and the consistency tests against the loan and remaining-balance calculators. The buffer's own sources, reports and clipboard code will need a look too, wherever they touched Rows, Results or BaselineRows. ClipboardText is still compared after a round trip, so its output should not change.

No test asserts anything new about the file format. The byte layout, the "Amt" signature, the version byte and the trailer stay as they are. What the tests should hold fixed is that regrouping the state changes nothing on disk and nothing in the no-change-on-failure guarantee.